A paragraph style can ask for page numbering to restart at a given number, but when the document is built that request is dropped. Numbering just keeps counting from the previous page. Documents that need, say, a body numbered from 1 after front matter come out wrong.

setParagraphFormat already sets a numbering style from the style's numbered flag and copies its spacing onto the paragraph's property set. The spacing goes through a points-to-hundredths-of-a-millimetre conversion. Nothing reads style.restartPageNumber, so the engine never learns that numbering should restart. In Writer a page-number offset only takes effect where a page break with a page style begins. So setting PageNumberOffset by itself does nothing. I have to set PageDescName as well, and I use "Standard" so no new page style is introduced, together with the offset cast to sal_Int16.

I only act when restartPageNumber is above zero, so zero or a negative value means no restart. Setting PageDescName also forces a page break before the paragraph. That probably matches the intent, but it is worth checking against how the style was specified. If a document already uses other page styles, this switches back to Standard, and that still needs a look. A test should build a paragraph with a restart of 1 after some pages, then check that it starts a new page and that the page number reads 1 there. It should also check that paragraphs with no restart value get no break.